The settings storage and the date parsing and formatting code each have their own small helper for finding the separator in a date format, that is, the first character that is not a letter. The two copies already differ in signature and in how they treat white space, and they could drift further apart. I want one shared definition of this rule, so that every place picks the date separator from a format the same way, with no change in behaviour.

Today CSettingsStorage has a local SeparatorOf(format, fallback) in its anonymous namespace. It returns the first character for which rtl::IsLetter is false, and white space counts, or it returns the fallback. Init uses it with base.dateSeparator as the fallback, and SetFormats uses it with the current FormatSettings.dateSeparator. The parsing code has its own SeparatorOf that returns an optional and takes a flag saying whether white space counts. I am moving that rule into the character-class utilities as rtl::FirstNonLetter(text, whiteSpaceCounts), returning std::optional<char16_t>. That header needs <optional>. The optional form plus value_or fits both callers better than baking a fallback into the helper, because the parser needs to know when there is no separator at all so it can handle compact formats.

Here I delete the local helper and call FirstNonLetter(format, true).value_or(...) with the same fallbacks as before. Passing true keeps the old rule that a space is a valid date separator. This file probably already includes the header with rtl::IsLetter, so no new include should be needed, but I will check. Tests should confirm that "dd.MM.yyyy" yields '.', that "yyyy MM dd" yields a space, and that a letters-only format such as "yyyyMMdd" falls back to base.dateSeparator in Init and keeps the previous separator in SetFormats.